When a save or settings file cannot be read or written, the game's error message is Turkish, but it ends with the system's own reason in English, for example "No such file or directory". On Windows this text appears in a message box, so the player reads a Turkish sentence that switches to English halfway through. The reason should be given in Turkish, in words a player can act on, such as "file not found", "permission denied" or "disk full". An unfamiliar error should still give a readable Turkish message.

At present `hata_metni()` returns `std::strerror(errno)`. That text is the C library's message, and it is English on the platforms we ship. `kayit_oku` also inserts `hata.message()` from a `std::error_code` when `std::filesystem::status` fails, and that text comes from the standard library, also in English. Both end up inside Turkish sentences. The cause is that we hand over the system's wording as it is.

I plan to add a small mapping from an errno value to a Turkish phrase, `hata_nedeni(int)`, and have `hata_metni()` call it with `errno`, so every existing caller is covered at once. It needs to cover the errno values that file opening and writing actually produce: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, ENAMETOOLONG, EINVAL, EMFILE/ENFILE, EBUSY, EIO, ELOOP and EFBIG. Anything else falls back to "sistem hatası" followed by the number, so a rare code still gives something a player could report. Changing the process locale is not an option: Windows' CRT still answers in English, and a locale change would affect far more than messages. For the filesystem error code, the value is only an errno when the category is `std::generic_category()`. On Windows, `std::filesystem` may report system-category codes, which are Win32 numbers, and mapping those as errno would give the wrong phrase. In that case I print only "sistem hatası" followed by the number.

A test should check that each listed errno gives its phrase, that an unlisted value falls back to the number, and that a non-generic error code is not run through the errno table.